When a step finishes, recording its run re-reads and re-hashes every file the step wrote, just to store their fingerprints. For large outputs this costs a second full pass over data that was already streamed once. Recording should reuse the fingerprints already available for those outputs, so it adds little time. The stored fingerprints must stay the same.

Right now `record` loops over `written` and calls `files::fingerprint(file)` on each output. That opens the file and hashes it from the start, even though the step just produced it. `runStep` already holds `reads`, the fingerprints gathered while the step ran. The read-report machinery now seems to report writes as well as reads, with `writing(file)` next to `opened(file)`. So the digest of a written file is probably collected as its bytes go out. I mean to pass `reads` into `record` as a `files::ReadFingerprints` and take each output's fingerprint from `ofWrittenOrRead`.

A step can produce a file by some route that bypasses the watched writer. For those files the lookup has to fall back to reading the file now, which is why I want "written or read" and not "written" only. The fallback can still throw. It stays inside the existing try, so a failure still turns into the recording error message. A test should check that the fingerprints recorded for the outputs match a fresh `fingerprint` of each file. It should cover a file written through the watched writer and one written another way.